Pasting clipboard text that nests elements extremely deeply crashes the program by exhausting the stack. This happens when the root's name ends in a quote, because a depth check before the parse misses the levels. Such a paste should be refused with a clear "elements nested too deeply" error, as an over-deep game file is.

As I read it, clipboard text is parsed within the same bounds as a game file. Those bounds rest on a scan before the parse that counts nesting. That scan takes a quote in the root's name, as in `<KestrovaneAdventure">`, for the start of an attribute value, so it sees no tag after it. The parser then recurses once per level and runs out of stack. The project and savegame readers have the same gap, so the fix probably belongs in the shared parse: refuse at the point where the parser descends, and stop trusting a pre-count that other text can fool. I want one limit on depth wherever the parse goes, and I don't want to patch the scan's quote handling one case at a time.

For the clipboard, I'll add a test that builds 300,000 `<Scenes>` levels under the quoted root. It should check that `ReadFromText` returns false and that the log holds an error containing "Failed to read buffer from clipboard. Error: elements nested too deeply [clipboard]". That pins both the refusal and the error line it produces.